TCipher carries state nobody needs: a flags byte whose "keyed from string" bit is set but never read, and a public CipherMode() that always returns 0. EncryptBuffer and DecryptBuffer also duplicate each other's block-and-tail handling. I want leaner code with identical behaviour.

Today `flags_` holds two bits. `kKeyedFromString` is set at the end of `InitKey`, and this file never reads it. `kInitialized` is set in `FinishInit`, tested in `CheckInitialized` and cleared by `Wipe`. So the only state that matters is a yes/no, and I'll make it a plain bool. `CipherMode()` is a constant 0 in the public interface. Dropping it means I still need to look for callers elsewhere in the project. `EncryptBuffer` and `DecryptBuffer` are the same code apart from which `*WholeBlocks` virtual they call. Each one checks initialization, splits `count` into whole blocks and a remainder, and hands the remainder to `ProcessTail`.

I'll move that body into one private helper that takes a pointer-to-member for the whole-blocks step. Calling through the member pointer still dispatches virtually to the subclass. That keeps the helper free of the direction branch a bool parameter would add. The `XorInto` helper has one remaining caller, `ProcessTail`, so I'll inline its loop there. The edge cases to keep are these:
- A `count` below the block size sends zero blocks and processes only the tail.
- An exact multiple of the block size skips the tail.

Tests should cover three things:
- Round trips at lengths that are and are not multiples of the block size.
- The not-initialized exception, error code 3, thrown before init.
- The same exception thrown again after `Wipe`.